Pressing the target to start a screen-color drag is slow to show anything. The press reads the entire screen before the zoom view can draw its first frame. On large or high-resolution screens that delay is noticeable, and the first feedback lags the click. The press should show the zoomed area around the point at once. The full screen should still be available soon after for dragging anywhere, and a release should not read the screen again.

Today TargetDrag::press calls TakeSnapshot(m_screen), which grabs the whole screen into a QImage before it emits started. The view cannot draw until that grab finishes. The cost is the size of the full read, but the first frame only needs the source rectangle of the zoom view around the scroll bars' point. So I want the snapshot taken in two steps. Snapshot::Take reads a first rectangle, and readRest fills in the remainder later. TargetDrag gets a setFirstPart callback so the sampler can say which rectangle its first frame needs. When no callback is set, the fallback is a 128-pixel square centred on m_point.

For the rest of the screen, I post a custom event at Qt::LowEventPriority after started. The repaint the press requested is posted earlier at that same priority, so the window system gets the first frame before the second read. customEvent calls readRest only if a snapshot still exists. A new press or a cleared drag can replace the snapshot before the event arrives, so that check matters. Pixels already read keep what they showed, even if the screen changes in between. The press itself redraws parts of this window, so it can change.

Callers change too. redraw renders a Snapshot::Part with its origin, takeLiveColor uses snapshot->average, and picDesk forces readRest before returning the whole picture. The tests should pin down these points:
- the first grab is small and covers the view's source;
- the window repaints while there is still one grab;
- the second grab is the full screen;
- a release adds no grab.